When dragging text or a file over the text view, the view never scrolls. To drop somewhere off screen, the user has to let go, scroll, and drag again. Qt's own edit controls scroll when a drag is held near an edge, and this view should too. Holding the drag near the top or bottom edge should move the view a line at a time, and near the left or right edge it should step sideways when lines are not wrapped. The drop caret should follow, and scrolling should stop once the drag leaves.

Today dragEnterEvent and dragMoveEvent only map the event position through PositionAt and hand it to SetDropCaret, which repaints the viewport when the caret moves. Qt sends drag-move events only when the pointer moves. So a drag held still at the edge gets nothing that could scroll the view. Scrolling from inside dragMoveEvent would therefore not be enough. I need a timer that keeps firing while the drag sits near an edge, like the FAutoScroll timer already does for selection. I'll add a separate FDragScroll timer at 100 ms. Reusing FAutoScroll would tangle drag-and-drop with mouse selection state.

The drag handlers will store the last point in FDragPoint so the timer callback knows where the drag is. SetDropCaret already marks the drag's life: pos -1 means nowhere. So it can stop the timer on a negative pos and start it otherwise. That way leave and drop, which probably clear the caret with -1, end the scrolling without extra code. On each tick DragScroll computes an inner rectangle whose margin is 20 pixels, or a third of the viewport if that is smaller, so tiny views still have a middle. Above the rectangle it calls SetTop one line up, and below it one line down. Sideways it steps the horizontal scroll bar by its singleStep, but only when WordWrap is off. Then it recomputes the drop caret from the stored point, since the text under that point has changed.

The test should build a long document, send an enter event and a move event a few pixels above the bottom edge, and wait until TopDisplayLine has advanced by several lines. After a leave event it should check that the top stays put over a wait of several timer intervals.